When a long page of orders arrives, the order list measures every card's height before it shows anything. With hundreds of orders this costs a visible stall, even though only the first few cards fit in the view. The cards in view should be measured and drawn at once. The cards below should be measured afterwards, without blocking the window. Cards already drawn must not jump, and once all measuring is done every card should stand exactly where measuring them all up front would put it. This keeps a busy order list responsive when a large page loads.

Today measureAll clears heights_ and, when the view is visible, loops over every row calling measure(row) and appending the result. It then marks tops_ stale. The cost grows with the page, and laying out a card is not cheap. A page of a few hundred orders therefore blocks the first paint. A hidden view already defers: it fills zeros and sets measuredWidth_ to -1.

I want to measure only the rows from the top down through the bottom of the viewport, in order. That way every drawn card's top is already final. Every other row gets a guessed height, and the real measurement happens in batches on later event-loop turns. I track the boundary with measured_: rows above it are real, rows at or below it are guessed. Because everything above measured_ is exact, tops_[measured_] is a true position, and measuring can continue from there. I considered measuring only the visible window anywhere in the list, but that leaves holes above it. The rows above would shift when they are measured later. A contiguous prefix avoids that.

For a good guess I key heights by card shape. The delegate gains a static shapeOf that packs the item count, whether the order is a lottery, whether it is waiting, and whether it is processing. The last measured height of each shape goes into shapeHeights_, with lastHeight_ as the fallback for a shape not yet seen. If nothing shows, I still measure row 0 so there is something to guess from. The batch is queued with invokeMethod and a flag so only one is pending at a time. Each batch of up to 100 rows calls ensureMeasured first, in case a width change or a remeasure happened in between. When heights change, it updates geometries so the scroll range and footer follow. It repaints only if the batch's first row now sits inside a view that has grown. Then it schedules the next batch. A fresh measureAll must reset measured_, the shape table and lastHeight_.

A test should load about 400 orders in a wide window with the scroll bar always on, so the width stays fixed. Every 50th order should wrap many long items, so the guesses are sometimes wrong. The test checks that the shown rows are few, that unmeasured() is nearly the whole page, and that the shown rects match the layout heights. After the loop has drained, every row should match a full measurement.